When the settings file has no timeout key, the program backs up the old file and rewrites it from the window settings. It logs that the file was rewritten and the original kept as a backup before the rewrite is even attempted. If saving then fails, the log still claims success. The message should appear only once the rewrite has really succeeded.

Today saveAfterDefaults copies oldBytes to the ".bak" path with platform::ReplaceFile and stops early with startUpSaveFailed_ set if that copy fails. If the copy works, it calls log_ right away to say the file was rewritten and the original kept as the backup. Only after that does it call SaveConfig. So the message comes before the thing it reports, and a failed SaveConfig leaves a false "rewritten" line in the log next to the failure flag.

I'll move the log call to after SaveConfig and guard it on three things: startUpSaveFailed_ is false, oldBytes is not empty, and log_ is set. The oldBytes check stays because with no old bytes no backup is made and the message would be wrong. Since the message needs the backup name outside the oldBytes block, I'll build backup once at the top of the function. A test should pin down four cases. With old bytes and a successful save, the message appears once and names the ".bak" file. With a failed SaveConfig, no message appears. With empty oldBytes, no message appears. With a failed backup copy, the function still returns early with nothing logged.